The canvas editor only shows each element the way the editor draws it in design mode. A user cannot see how the image will look when exported, for example with a chosen weather state or with the widest possible text readings. They need that preview to check layout and clipping before exporting.

Right now CDrawTextData::Draw always passes CurrentValue() to DrawString, and CCanvasView::paintEvent always draws elements with designMode 1. To preview the exported image, the view needs to keep an optional preview state. I will have it set a scoped preview for the duration of the paint and draw with designMode 0 while a preview is active. Each element then asks for the current preview state rather than having it passed down through Draw. That avoids touching every Draw signature. For data text, when the preview asks for widest readings, I draw WidestReading(GetFont(), m_datatype, m_format) so the user sees the worst-case width for that font and format.

State texts get a similar hook through shownStateText. When no preview is active, CurrentPreviewState() is null and the output must be exactly as today. Tests should pin that down. They should also check that with widest readings on, the drawn string is the widest candidate and not the live value, and that clearing the preview returns the view to design mode.